Two forms, the bad-association report window and the search results list, each carry a private copy of the same code that turns a decoded RGB cover image into a stretched pixmap, differing only in target size. Consolidate this so both share one conversion and the result-row thumbnail size is defined with the row.

Today the report form has a local Okladka that wraps a TRgbImage in a QImage (RGB888, stride width×3) and scales it to kOkladka, 150×200, ignoring aspect ratio with smooth transformation. The search window has Miniatura, which does the identical wrap from a TJpegImage's Bitmap() but scales to a hard-coded 54×65. The size is the only real difference, so I put one helper next to the other drawn pictures in the forms' pictures file. It takes the bitmap and a QSize and returns QPixmap::fromImage of the stretched image. The header gains the platform/Image.h include so TRgbImage is known.

I make the helper take a TRgbImage rather than a TJpegImage because the report form also feeds it DecodeJpeg(BrakOkladkiJpeg()), which is probably already a decoded bitmap. Callers with a TJpegImage just pass Bitmap(). The 54×65 literal becomes TRow_result_frame::kRozmiarOkladki, so the row owns its thumbnail size. The QImage only borrows the pixel buffer, but QPixmap::fromImage copies the pixels into the pixmap before the function returns, so no dangling data escapes. A test should check that the output pixmap has exactly the requested size for a non-proportional input, and that the colours match the source for a small RGB bitmap.